Find in files is slow on large trees because it reads and decodes every file in full, even though most files hold no hit. The search should take a faster path and skip clearly non-matching files early. It also must not hang on pipes, sockets or devices that a folder walk picks up.

Today ProcessFile stats every path with QFileInfo, rejects anything that is not a regular file or is larger than FMaxFileSize, and then reads it through QFile. The size check relies on that stat, and the read goes through Qt with no way to swap it out. To let the app plug in a faster platform read, I want the search class to accept an injectable reader. It takes a buffer that stays around between files on a worker thread, a size out-parameter, the max size and an error pointer. When none is set, a QFile fallback does the same work. The reader stops after maxSize + 1 bytes, so "too large" is judged from what it actually read and not from a stat that can race.

Since the walk now keeps only regular files (QDir::System is dropped and isFile is checked), ProcessFile can skip the stat when FWalk is set. The QFileInfo check stays for lists given by the caller, because opening a pipe named in such a list would block. The reader must be safe to run on worker threads. The caller sets ReadWholeFile. Tests should check the oversize error at exactly maxSize + 1, that a reader failure returns its error text, that the default path behaves the same as before, and that the MayMatch prefilter never drops a UTF-16 file.